The text library's public header exports six helpers (bytes_left, char_from_code, blank_text, blank_bytes, compare_bytes, bitwise_or) that the program never uses. Only the conformance case tables call them. They should leave the library's interface and live with the tests, so the library API covers only what the program needs.

Today the header ends with a section whose own comment says these routines are called only by the case tables and that the program uses none of them. Yet they are declared beside list_item and list_append and defined in the library source. So every user of the text library sees them, and the library has to maintain them. I'm removing the declarations and their definitions from the library. I'm not marking them test-only in place, because that still ships them.

The tests still need them. The conformance sources and the two text test files will include a test-side header under tests/conformance (table_routines.hpp), which has to provide the same six routines with identical behaviour. That means bytes_left clamps n to the range 0..length. char_from_code keeps the low 8 bits, and a zero byte gives the empty Text. The blank routines return empty output for n <= 0. Any other callers of these names probably need a look. The existing tables should keep passing unchanged, which pins this down.